When a file of an open saved game is loaded again and the name no longer leads to a plain file of ours, the user sees only a generic "access denied" message. That happens when the name has become a link, pipe, folder, socket or device, or belongs to another user. The message should say what the name has become and that it was not loaded, so the user understands what changed on disk.

The message file already builds texts for refused links and a lone tree file, and falls back to fileErrorText with FileCause::AccessDenied for refusals. Opening now goes through the folder-relative openFile path. That path probably refuses anything that is not a regular file as AccessDenied. Reloading therefore collapses every cause into one text. I plan a helper that takes the path, the st_mode found at the name, and whether the owner differs. It returns a specific, translatable sentence in the CKarvathEditDoc context. The S_ISLNK check must come before the !S_ISREG check. Anything not regular after the link, FIFO, folder and socket checks is reported as a device. A regular file with a foreign owner gets its own sentence. Otherwise the generic AccessDenied text stays, so a real permission refusal still reads as before.

The caller still needs a look: it must lstat the name and compare owners to feed this helper. Tests should cover each file type, the other-owner case, and the plain fallback.